When the acquisition window is shrunk to its smallest size, the display-rate line on the acquisition page gets cut off. That line reads like "fps, average fps (Last Image ID = …, timestamp = …)", and its tail, which holds the image ID and timestamp, drops out of sight. The whole line should stay readable at any window size the user can reach, so nothing useful is hidden.

In BuildControls, the page builds each statistics field as a read-only QLineEdit in a grid and puts no width constraint on any of them. The window's minimumSizeHint therefore never accounts for how long the display-rate text can grow, and at minimum size the edit is narrower than its content. The simplest fix is to give only the ID_DISPLAY_RATE edit a minimum width. I measure a worst-case string, with three-digit rates, an eight-hex-digit image ID and a ten-digit timestamp, using the edit's own font metrics, and add a couple of average character widths to cover the frame and margins. I could have sized every field, but this is the longest one, and the others have room.

The test pins the behavior down inside the existing test that checks the shown rate's format. It shows the window and resizes it to minimumSizeHint, pumps events, then checks that the horizontalAdvance of the actual text fits within the edit's width minus twice PM_DefaultFrameWidth and a few pixels of inner margin. Because the check uses the live text and not the template, it catches a real overflow, and it needs QStyle.